In this header, the declaration of IsOnRunwayRectangle is wrapped across two lines. Its neighbouring declarations each sit on one line. The wrap makes the declaration harder to read and to grep. It should sit on one line like the others, and its behaviour and signature should not change.

IsOnRunwayRectangle takes a RunwayProjection by const reference, a width, an edge margin and an end margin, and returns a bool. Its comment says bounds count as inside. Right now its declaration is split, with end_margin_m pushed onto a continuation line aligned under the first parameter. Nearby prototypes such as ProjectOntoRunway and NearestEndDistanceM each fit on one line. The split was probably forced by a narrower column limit than the project now uses, or it just doesn't match the current style.

I'll join the declaration onto one line and keep the parameter names, types and order exactly as they are. That way the definition and every caller stay valid, and no other file needs to change. The "Bounds count as inside" comment stays directly above the declaration. It is worth checking whether a formatter config exists, so it doesn't re-wrap the line on the next run. No new test is needed, because behaviour is untouched. The existing runway-rectangle tests should still compile and pass unchanged.